When several source files are compiled together in one unit, the build breaks or risks picking the wrong helper. This form's file has small file-local helpers — a warning popup, a read-only grid builder and a cell setter — whose names are also used, with different bodies, in other form files. Other files have the same problem: for example, the invoice-record list also has a grid builder of the same name, and the reversal form has its own warning helper. Each file's helpers should keep their own identity so combined builds compile and every form behaves exactly as it does today.

In this file the anonymous namespace holds three short helpers. warn passes text to ui::dialogs().warn. makeGrid builds a QTableWidget with the given headings and sets NoEditTriggers. setCell puts a new QTableWidgetItem into a cell. They are used throughout: in buildUi and buildInvoiceTab for the declaration, export and two invoice grids, in FormCreate and showDeclarationRows to fill cells, in the export paths for the warning messages, and in loadInvoicePage to fill invoice rows.

Anonymous namespaces only keep names separate while each file is its own translation unit. Once files are compiled together, which is probably how the build now groups them, every file's anonymous namespace becomes one namespace. The record list file defines its own makeGrid(QWidget*, const QStringList&) with the same signature but a different body. It sets a default row height and does not turn off editing. Two definitions of one signature cannot coexist. The reversal form also has a warn(const QString&) with the same signature, and that one passes a title. The layout file's kSheet and the reversal file's one-letter n are probably the same kind of clash, or a likely future one, in their own files.

I worry more about near-misses than about hard errors. If only one definition were visible at some point, or the overloads differed only slightly, a call here could quietly bind to another file's helper. The grids would then become editable, or warnings would carry a different title, and nothing would fail to compile. So every helper in this file gets a distinct name, not only the ones that clash today. setCell goes too, because a cell setter is an obvious name for another form to reuse.

I considered other routes. I could wrap each file's helpers in a named inner namespace, but every call site would still change, and the code gets noisier than a plain prefix. I could pull these files out of the combined build, but that only hides the problem until the next file hits it. I could merge all the grid builders into one shared helper, but their behaviour really differs: this one is read-only, while the record list allows editable grids. That would be a design change, not a fix. A file-flavoured prefix is what the other files are getting too, so I'll follow that: form-prefixed names here, record-prefixed ones in the list file, and a layout-specific sheet constant.

Everything else in this file has to come along. That means every call to the three helpers, including the ten-column fill in loadInvoicePage for both branches, and the warnings in btnexpClick, exportData, exportDeclevyData and exportInvoiceData. The message texts and the helper bodies stay as they are. kDisplayPageSize and kInvoiceColumns also sit in the anonymous namespace. They are prefixed already, but I still need to check that no other file defines them with other values.

For testing, the key check is that the combined build compiles with no duplicate-definition or ambiguity errors. Next, the behaviour must match before and after. The declaration, export and invoice grids stay non-editable, with the same headings and hidden columns. The export form shows the same warnings, through the same dialog call, when nothing is selected, when declaration data is empty, when the folder cannot be written, and on success. A separate per-file build should still pass as well.